When folders are added to the list, any failure during the folder walk is always reported as coming from the folder walk itself, even when the folders were dropped onto the list. The drop location also sits on its own in the folder-scan header instead of with the other report locations. Reports should name the place the scan was started from, and the drop location should be a regular location that is checked like the others.

Right now FolderScan's constructor takes only the prompts and the addRow callback, and GetSubDirectories2016 always builds its FailureGuard with Location::FolderWalk. Because of that, a scan started from a drop can never report from kDropLocation, even though the comment on that constant says drop failures are reported from there. I could have FolderScan pick a location from a mode flag, but that would tie it to knowing who calls it. It is simpler to let the caller pass the location string and keep it as location_, so the guard reports from whatever it was given. Every construction site then has to supply a location. The existing folder-button path should probably keep passing Location::FolderWalk so its report text stays the same, and I need to confirm that.

I am moving the Location namespace out of the error-box header into its own app header, so scan code can use it without depending on the UI. kDropLocation becomes Location::Drop. Form1 and the tests must include the new header. The local WithSeparator helper gives way to the shared WithTrailingSeparator, and I still need to check that it behaves the same way. Tests should check the drop line text and that Drop starts with "in " and ends in exactly one blank.